The bilinear sampling in TextureMapper::draw for bitmaps with an alpha plane has grown three ways of producing a pixel: a direct copy when every contributing texel has one colour and the result is fully opaque, a shortcut that takes the colour of a single-coloured neighbourhood, and the general weighted mean. They are meant to give the same result, but keeping them in step is extra work, and the special cases are harder to check than the plain arithmetic. I want one path that always computes the weighted colour, with output unchanged for opaque and single-coloured areas.

For each destination pixel the alpha-plane branch builds four bilinear weights from the fractional position and the texel alphas. It then reads the contributing texels into a small array and tracks whether they all share one RGB565 value. If they do, and the summed alpha rounds to at least 255 while the widget alpha is 255, it writes that texel straight into dst[x]. If they share a colour but are not fully opaque, it unpacks that colour. Only otherwise does it loop a second time to accumulate red, green and blue, divide by the weight sum and round.

The shortcuts do not add precision. As the existing comment says, the weighted mean of one colour is that colour, because the rounding error of the sums is far below half a step. So with sa above zero, sr * inv + 0.5 truncates back to the same channel value. The cost is a second loop, a pixel array, a first-index tracker, an equality flag and an early write that skips whatever blending follows. I would rather accumulate all three channels in the same loop that sums the alpha, reading each texel once, and always divide by sa. The existing early continue when a rounds to 0 stays, so the division never sees a zero sum.

The one case to confirm is the opaque copy. Without it, a fully covered pixel with widget alpha 255 goes through the unpacked channels and whatever blend the code applies after this block. That should match the old direct copy only if the blend writes the source unchanged at full alpha and red8, green8 and blue8 convert back to the same RGB565 value. I think both hold, but I still need to check. The blend565 helper in DisplayBuffer, which did exactly that full-alpha copy, appears to have no callers left, so I can probably remove it once I have confirmed that.

A test should render a texture-mapped bitmap whose alpha plane is fully opaque over a uniform area and require that the pixels inside it keep the exact stored colour. Pixels along its transparent edges should still blend as before. A mixed-colour neighbourhood should give the same rounded mean as it does now.